When a user cancels the "Cape-Open interface is not responding" prompt, the host still holds the cancelled request and may answer it later. Today that late answer is taken as the reply to whatever request comes next. It can also land in the mailbox after the next request has been written and overwrite it. A stray or doubled reply signal can likewise pass for a fresh reply. Each call should get the reply to its own request, and the host should see requests and replies strictly alternate. Otherwise users get wrong values with no error at all.

Right now `call` sets the request event and then waits on `ch.reply`, asking whether to retry after each time-out. On Cancel it stores the cancel message and returns false, and nothing records that the host still owes a reply. The existing test even treats this as the intended behaviour: after a cancelled call, the host's late "late" reply satisfies the next `call`. That is the bug. The next caller gets someone else's answer. Worse, the late reply is written into the shared mailbox, maybe after the new request is already there, which corrupts it.

The root cause is that the channel forgets about a request in flight. I'll add a `reply_owed` flag to `Channel` and set it when `call` is cancelled. Before any request is written, the channel has to be settled: if a reply is owed, wait for it with the same wait-and-retry prompt and then drop it. If the user cancels that wait too, the caller must write nothing and the reply stays owed. That's why this check goes into a separate `settle` step run before the mailbox is filled, not inside `call`. By the time `call` runs, the request bytes are already in the mailbox, so it would be too late. The gateways' entry points (`usable`, and a new `host_ready` for the Scilab side) call `settle` and report `call_error` when it fails.

Stray signals need their own handling. A host might post `_out` with no request pending, or post a reply twice. Once the channel is settled, nothing is owed, so `call` can clear the reply event before setting the request. Whatever signal was lingering is then not mistaken for ours. I'll also move the wait loop into a shared `await_reply`, and the status parsing into `reply_status` over a `Mailbox`. It reads the status and copies the text once, never past the mailbox's end, and returns false without text when a mailbox of 4 bytes or fewer holds no status 0.

Edge cases to cover. The owed reply may already be there, and then settling should drop it without prompting. It may arrive while the next call is waiting, and then it is taken and dropped, and the new request goes out afterwards. A second Cancel during settle must leave the mailbox untouched and the reply still owed. A third call then settles, drops the late reply, and gets its own answer. Doubled posts are a concern because the event is a semaphore underneath, so two posts leave a count of two. Clearing has to drain that count fully, which `os::clear_event` probably already does, but I should confirm it.

In the tests I'll replace the old late-reply test with a host fixture that serves requests strictly in turn, records what it saw, and answers "unit of x". An `exchange` helper does the full settle, write, call, read sequence like a gateway. The tests should pin down the following. A cancelled call followed by a good one yields "unit of b", the host sees exactly "a", "b", and nothing further is pending. A double cancel leaves the mailbox bytes unchanged and the host sees only "a", "c". An owed reply that is already present causes no prompt. A stray post, or two raw `sem_post`s on the native semaphore before each of four calls, never displaces the real replies and never triggers a prompt. Leftover strays must also not leak into the next case.

Other files also need to follow. Every gateway path that talks to the host now has to call settle first. `registered` drops its inline init-error check in favour of `host_ready` inside the try block. Any other path that writes to the mailbox should probably get the same look to make sure it settles first.